The notifier can be handed to the run watch after construction and can be destroyed before the watch, even though the watch keeps pointing at it. The hostile-file-names test does exactly this: it drops the notifier in an inner scope and then only checks that no notice row exists. That check also passes if a row is simply late or never written. Wanted: a clear lifetime rule between watch, notifier and activity log, tests that follow it, and proof that a notice the bus refuses, sent after many hostile ones, still leaves one row with the reason.

Today the hostile-names test builds the CRunWatch first, opens an inner scope, creates a CSessionBusNotifier and attaches it with SetNotifier. It fails one run per hostile name, waits on bus.NotifyCalls and checks that each call carries the escaped title and body. Then the scope closes and the notifier is destroyed while the watch still holds its pointer. The closing assertion, that NoticeRows(log) is empty, relies on "every call has been answered once the notifier is gone". The refusal test has the same shape: the watch is built, then the notifier, then SetNotifier is called, so the notifier is again destroyed before the watch.

The root issue is ownership of the log connection. A notifier writes the notices it could not show into the activity log, and it does so through the watch it belongs to. So the notifier has to outlive the watch, or be replaced first, and the watch has to take the log back from the notifier when it goes. The CRunWatch header comment needs to say this. Tests that destroy the notifier first are relying on something the contract forbids. I also dislike that the old empty-rows check cannot tell "no row because every notice was shown" from "no row yet".

So in both tests I declare the notifier before the watch and pass it through the constructor argument that already exists, instead of calling SetNotifier later. Declaration order then guarantees the watch is torn down first. I considered keeping the inner scope and detaching the notifier explicitly before it ends. Constructor injection is simpler and matches the documented rule, so I prefer it.

To make the hostile-names test mean something, after the batch of hostile notices I trigger a launch failure through OnLaunchFailed with the name "refuse". The test bus probably refuses that notice, and gdbus reports "refused for the test". I then wait for exactly one notice row with NoticeRows(log, 1). The row has to show that "Backup refuse could not start" could not be shown and carry gdbus's reason. Because that row comes only after every call before it has ended, finding exactly one row means none of the shown hostile notices left a row. It also shows a refusal at the end of the queue is still reported, which the old emptiness check never tested.

Edge cases worth keeping in mind: the assertion on the refused row depends on NoticeRows waiting long enough, and on the hostile notices never producing rows of their own. The exact-count check covers the second. I still need to look at the notifier and watch implementation to confirm the log is actually taken back on destruction, and that no other callers rely on attaching a notifier that dies before its watch.